When a test compares an index's entries as the engine walks a tag against the entries dumped from the CDX file, a mismatch prints both long lists through gtest. The output is unreadable. A failure should give just the two sizes and the first entry where the lists differ.

The test helper header already declares indexDump and engineTag, and both return lists of (trimmed key, record number) pairs. Tests compare these lists with plain equality. When they differ, gtest prints up to the first 32 elements of both lists, and for an index of any size that hides where they actually part. That matters now because I am chasing a page-allocation problem in CdxFile::beginWrite: another open can move the counter, and we may not see the pages it added, so the failing tests will compare long tag walks.

I'll declare a comparison that returns ::testing::AssertionResult, so tests can wrap it in EXPECT_TRUE and gtest uses its message. To get that type, the header has to include gtest. On a mismatch the message gives both sizes, the index of the first differing entry, and that entry on each side. Where one list is a prefix of the other, the shorter side shows "(none)". The definition goes in the helper source next to engineTag.